When a download from the server can't be stored because the store is full, the server link pops up its own message box. The page that asked for the file then reports the failure again on top of it. The user should be told once, by the requesting page, that the store lacks room. The older copy of the file should stay as it is.

Today store_download sees fs_create fail and builds a "Message" box itself from server_no_room_text plus the file name. It calls plat_message_box and returns false. The caller only sees server_step_failed, so it cannot tell a full store from a server fault. A box from inside the link also stacks under whatever the page says next. I want the link to say nothing. Instead it should record why it failed: the flag is set when fs_create answers fs_no_room or fs_directory_full. It is cleared at the start of each download and on reset, and read through an accessor that the page uses to word its own message.

With that in place, server_no_room_text is no longer used, and the calling page probably needs a look so it reports the full store once. The test should pin down several things: the step still fails, the no-room accessor is true, and no link message appears. download_fill should equal the full stored size of the file, so the bytes arrived whole. The file count should be unchanged, and the old "Horn" should still be there.